In the exams listing, the "Dt. próx exame" column is too narrow, so its header doesn't read cleanly on one line. The date columns are tight as well. The columns should be rebalanced so those headers and the dates fit comfortably, without the table growing past its current right edge.

Today the listing's columns are code at 0 (width 16), name at 18 (66), exam at 86 (60), exam date at 148 (21) and next date at 170 (25.9). The table ends at 195.9. The longest header, "Dt. próx exame", sits in a date cell only 25.9 wide and probably wraps or gets cut once cells wrap their text. I don't want to widen the whole table, since the right edge at 195.9 presumably matches the page. So I'll take room from the name column, which has the most slack, and from a point of the code column.

The new layout is code 15, name 60 at 17, exam 61 at 79, exam date 22 at 142, and next date 30.9 at 165. The gaps between columns stay the same (2, 2, 2, 1), and the end stays at 195.9. Long names now wrap sooner; wrapping should handle that rather than clipping, but it needs a look. A test should check that both date headers print on one line and that no column reaches past 195.9.